Screen readers cannot make sense of skinned windows today. The controls are painted by the library rather than being native windows, so a reader such as Narrator or NVDA gets no role, name, state or action for a button, label, option or list row. A checkable list row's check box is also invisible to it. Blind users cannot tell what is on screen or operate it. Each control should report what it is, what it is called, its state and what activating it does. Readers should be able to select and press controls and hear when a check or selection changes.

Right now the base control class has text, a tooltip, focus and visibility flags, and a focus-rect style. It has nothing a screen reader can query. There is no role, no accessible name apart from whatever the text happens to be, and no way to run a control's action on a reader's behalf. Every widget is drawn inside one host window, so an accessibility server for that window has to ask each control these questions itself. The questions belong on the base class as virtuals. Subclasses can then answer the parts where they differ.

I'll add a family of virtuals to the base: AccessibleRole, AccessibleName, AccessibleDescription, AccessibleValue, AccessibleOwnState, AccessibleDefaultAction, DoAccessibleDefaultAction and SelectForAccessibility. Roles and states use the platform's ROLE_SYSTEM_* and STATE_SYSTEM_* values directly, so there is no private enum to translate. The non-virtual AccessibleState combines the states every control shares (focused, focusable, unavailable, invisible and offscreen) with the class's own bits from AccessibleOwnState. That keeps subclasses from repeating the shared logic and getting it slightly wrong. For the name, the skin can supply "accessiblename"; otherwise the text is used, then the tooltip. Markup text must not reach the reader with its tags in it, so I'll add a static PlainText helper. CLabelUI, which knows whether it shows HTML, will call it. The name and description are stored on the control with setters, so the attribute parser and code can set them.

The tree also needs shape. AccessibleChildCount and AccessibleChildAt let containers list their children and then their scroll bars. IsAccessibleLevel lets a layout-only level disappear, with its children counted as its parent's. I considered making every sub-region a full control, but a list row's check box is only a painted area. So I'll describe non-control parts by a small value type holding role, name, state, default action and bounds. Parts are numbered from 1, to match child IDs where 0 means the object itself. DescribeAccessiblePart and DoAccessiblePartAction return false for a part that does not exist.

Other places have to change with this. Button, option, label, container and list row get overrides. SetSelected on an option and SetChecked on a row have to call NotifyAccessibility with EVENT_OBJECT_STATECHANGE, or readers won't announce the toggle. Edge cases include a default action on a disabled or hidden control, which should return false rather than act. A grouped option that is already selected has nothing to do on select. A row's check part must be clipped to the first column when the list has columns. The attribute parser will probably need to read "accessiblename" and a description attribute; that still needs a look.

Tests should pin down the name fallback order: the explicit name wins over the text, markup text is read plain, and the tooltip is used only when the text is empty. They should check that AccessibleState combines the shared and own bits. A disabled row must refuse SelectForAccessibility. Part 1 of a checkable row should toggle the check and raise a state-change event, and asking for part 2 should fail.